Starting the program with a ".cf8" file named on the command line does nothing: the file is not opened, and the file menu entries do nothing either. The named file should open when the window first appears. Restoring a minimised window must not reload the file over the user's edits.

Right now FormShow is an empty stub. showEvent calls it once, guarded by FormShown_, before it queues the deferred box for PendingSettingError_. N4Click, N2Click, N3Click and N10Click are empty as well. I cannot open the file in FormCreate. The form is built in main before SetCommandLine hands it the arguments, so the constructor never sees them. Any message box raised there would also come up before the window exists. showEvent is the right place, but only on the first show, because Qt sends a show event again when the window comes back from minimised. The FormShown_ guard covers that, so I call FormShow only past the guard and note why.

I also move the call after the setting-error box is queued. That way the setting error probably comes up first, and any boxes the load raises (probably queued over the window too) follow it. The empty menu handlers go here. Their real bodies probably belong with the file commands in FormFiles.cpp, and I still need to check that the menu wiring points at them. Tests, probably run under an Xvfb server, should pin down four things. A file argument opens on the first show. A window with no arguments opens nothing. Minimise and restore keeps edits. A setting error still shows over the window.